Start-up is slow when the program opens its database connections. The file is encrypted, and SQLCipher derives the key from the password on the first read of every new connection. That costs about 33 ms on its own. In the program, the first connection takes about 68 ms and the second about 34. Both connections should open much faster, and the slow part should be able to start early, while the window system starts up. Every failure must report exactly the same message it reports today.

Today `TADOConnection::Open` parses the settings, checks the provider and file, then calls `OpenFile`, `ApplyPassword` with the plain password, and `RequireSoundDatabase`. The password is handed to SQLCipher each time, so each connection pays for the key derivation on its first read. Two connections in a row pay for it twice. The first one pays more because it comes right after the window system's start-up, when that code runs at half speed.

I will derive the raw key once per password and file, through the key helpers in DatabaseKey.h. That key can be passed to `ApplyPassword` in its x'…' form, and the comment on `ApplyPassword` needs updating to say so. I will pull the current open-apply-check sequence into `OpenSoundDatabase`. `OpenKeyedDatabase` then tries the raw key first. On any `EDatabaseError` it falls back to the plain password. A wrong password, an empty one, or a file that is not a sound database is then reported by the same path as before, at the cost of a second derivation that only happens on failure.

I will also add `PrepareToOpen`, declared in the header. It parses the connection string and starts the derivation on its own thread. It swallows `EDatabaseError`, so `Open` stays the one place that reports problems. The start-up code needs the program's connection string early to call it, hence `startup::ProgramConnectionString`. The start-up probe and benchmark gain per-step timings so the gain can be seen.

Tests should check four things. A correct password opens through the raw key. A wrong password gives the identical message. `PrepareToOpen` with a bad string or a missing file does not throw, and `Open` then reports the usual error. `Open` right after `PrepareToOpen` succeeds whether or not the derivation has finished.